The metafilework bench handles its work folder and Qt start-up on its own, unlike the other benches. It quietly makes any folder given with --keep, it never checks that its temporary folder was made, and it repeats the offscreen Qt set-up that every bench copies. I want metafilework to treat --keep and the temporary folder the same way the other benches do, with a wrong folder reported before any work runs, so that all the benches behave alike.

Right now main in metafilework turns keepPath into a QString, sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication from daxcli::ProgramNameOnly. Only after that does it make a QTemporaryDir, choose between that and the --keep folder, and call QDir().mkpath on the choice. The `at` lambda then joins folder and name by hand and converts with toStdString. This gives three differences from the other benches. A mistyped --keep silently becomes a new folder. A temporary folder that could not be made goes unnoticed. And the path goes out through toStdString, not a local-8-bit encoding. picturebench and paperbench each had their own copy of a "no such folder" check and the same three Qt lines, and memotextmemory had yet another copy of the folder logic.

So I am taking what the benches share into two headers: benchfiles::WorkFolder, with Refusal(name), At and Dir, in BenchFiles.h, plus benchfiles::OffscreenApplication in OffscreenApplication.h. This is better than copying the picturebench check into one more file. Folder handling goes before the application is built, so a refusal comes back before Qt starts. The `at` lambda becomes a call to folder.At, and QDir and QTemporaryDir are no longer needed here. I still need to confirm that Refusal rejects a --keep folder that does not exist and also an invalid temporary folder, and what exit code it returns; the old benches returned 2. A test should check that a --keep pointing at a missing folder is refused with the program's name in the message and no files written. It should also check that an existing --keep folder ends up holding the files.